Switching between courses in the study tools is slower than it should be. Each switch starts a full catalogue read, and a read keeps running even after the user has already moved on to another course. The first load of a large course also spends a lot of time getting fresh memory. I want a burst of quick course switches to show only the last course, with no wasted work for the ones skipped. Loads must keep working after a view model is destroyed mid-load. Every material must keep its own correct character count.

Today `loadMaterials` bumps `m_loadTicket` and starts a `QtConcurrent::run` on the global pool. That task calls `MaterialCatalogue::load` and then counts graphemes one material at a time. The ticket is only compared back on the main thread, after the work is finished. If the user clicks three courses quickly, all three catalogues are read and decoded in full, and two of them are thrown away. Inside `MaterialCatalogue::load`, the small JSON records (pages, announcements, discussions, assignments, modules, the file index and the stored file list) are read one after another around the text decoding. Nothing overlaps.

There are two costs here. The first is the wasted work for superseded loads. The second is memory: when a replaced catalogue's texts are freed, that memory can go back to whatever pool thread happened to run the load. The next load, on a different thread, then faults in fresh pages, which probably costs more than the decoding itself. I plan to run catalogue reads on a dedicated `QThreadPool` with one thread and no expiry, held in a `Q_GLOBAL_STATIC`. This serializes loads and lets each one reuse the heap of the catalogue it replaces. I could cancel the futures instead, but a running `QtConcurrent::run` cannot really be cancelled. Once loads take turns on one thread, the simplest check is at the start of each turn: if this ticket is no longer the newest, return an empty result and read nothing.

For the worker to see the newest ticket, the ticket has to live outside the view model. The view model may be destroyed while a load is queued, and `QPointer self` only protects the main-thread side. So I will replace `m_loadTicket` with a `std::shared_ptr<std::atomic<quint64>>`, and the lambda will capture its own copy. The main-thread comparison then reads the atomic too. A skipped load still returns through the normal path, so `changeLoadsRunning(-1)` still runs and `isLoading` settles. Its empty result is dropped because the ticket no longer matches.

Grapheme counting only reads the texts, so it can be spread over the global pool with `blockingMapped` while the catalogue thread waits. `blockingMapped` returns results in input order, so `counts[i]` belongs to `materials[i]`. The summary (materials, with content, total chars) has to stay the same as before. Materials without content count nothing and are not inserted into the hash. Separately, inside `MaterialCatalogue::load` I will read the records on the global pool while `TextRenderings::read` decodes, collect them with `takeResult`, and change `addTopics` to take the already-read lists instead of file names. I also want the benchmark to print the first round separately, because that round is the one that faults in fresh pages.

The tests should pin down behaviour, not timing. First, three back-to-back loads of courses with many large pages publish `materialsLoaded` exactly once, for the last course, and end with the correct course, count and loading state. A fourth load afterwards must still publish, which proves the skipped loads do not leave the single thread stuck.

Second, resetting the view model mid-load and then loading in a fresh `StudyToolsViewModel` must work; the worker still holds its own ticket. Third, I will give 120 pages distinct text with combining accents, flag pairs and CR LF, each counting as one character. Each page then has a unique expected count: i accents, one line break, i mod 7 flags and a trailing "z". Selecting each page alone must show that page's count, so a count assigned to the wrong material would be caught. A page with no text contributes nothing, and the log's "Loaded 121 materials (120 with content, N total chars)" line must match the summed total.